In the printed pager configuration sheet, the numeric columns in the "Tischsender" and "Küchenrufe" tables have their values right-aligned, but their header cells stay left-aligned. Headers such as "Platz", "Rufknopf-ID", "Taste" and "Station" therefore do not line up over their numbers, and the tables look ragged. The headers of numeric columns should be aligned the same way as the values under them, so the printed tables read cleanly.

The stylesheet gives every cell in `.slots` tables `text-align: left`. It right-aligns body cells carrying the `number` class with `.slots td.number`, and `td.identity` cells with `.slots td.identity`. Header cells never get these rules. In `callers` and `kitchenCalls` the header row is a plain string of `<th>` elements passed to `twoColumns`, and none of them has a class. So "Platz", "Rufknopf-ID", "Taste" and "Station" stay left-aligned while their values are right-aligned. Going by the stylesheet, the Rufknopf-ID values probably come out in `identity` cells rather than `number` cells, but both are right-aligned, so that header belongs on the right as well.

The smallest fix is to add `th.number` to the existing `td.number` selector and put `class="number"` on those five header cells. That keeps one alignment rule for both kinds of cell. I considered a positional selector such as nth-child, but `twoColumns` probably repeats the header across two side-by-side column groups, so positions would be fragile and would differ between the two tables. A separate `th.identity` rule would add nothing, because the Rufknopf-ID header only needs right alignment, not the monospace font. The header background from `.slots thead th` still applies, since it sets no alignment.

"Meldetext" stays left, matching its text values. Any other `.slots` tables built elsewhere in the file still need a look for headers over numeric columns. A test should render both sections and check that the five numeric headers carry the class and "Meldetext" does not. It should also check that the header count per group still matches the cells per row.